A number given on the command line is read by the C library in the user's locale. In a comma-decimal locale such as German, "1.5" is mis-read or refused. Values like "inf" or "nan" are also accepted. Numbers should read the same in every locale, as plain finite decimals.

Today parseNumber calls std::stod, checks that it consumed the whole string, and treats any exception as a failure. std::stod goes through strtod, which follows the current C locale. GTK probably takes the locale from the user's environment, as the property list test suggests. For a German user "1.5" then stops at the dot, so used falls short of the size and the number is refused, while "1,5" would be accepted. std::stod also takes "inf", "nan" and hex forms. I could switch the locale around the call, but that is global state and fragile. std::from_chars ignores the locale and throws nothing.

I'll accept the result only when the error code is empty, the end pointer reaches the end of the text, and std::isfinite holds. That rejects trailing junk, an out-of-range value and infinities. from_chars also refuses a leading "+" and leading whitespace, which stod allowed. That is probably fine for a tool option, but it is worth knowing. I need <charconv> and <cmath>. A test under a comma-decimal locale should check that "1.5" gives 1.5, and that "1,5" and "inf" are rejected.